The test and simulator sources are laid out inconsistently. Some lambdas cram several statements onto one line. Some signatures are wrapped by hand and others are not. Switch cases in the simulator's damage routine sit at a different indent from elsewhere. Several statements share one line with their comments. I want the whole tree in one uniform layout so that reviews show real changes rather than whitespace noise. Behaviour and test expectations must not change at all.

I am applying one formatting style across the project rather than fixing spots by hand. In the PollPass tests, the lambdas passed to line.withCore hold two statements on one line, for example setting engineRunning to false and returning 0, or calling dropSession and returning 0. These get broken into a block with one statement per line. The loop over ShortReplies, GarbledReplies and NoisyReplies in DamagedRepliesNeverBreakThePass fits within the wider column limit, so it collapses onto one line. The same rules apply in the other files. The bytesWritten signature in AdapterCore joins onto one line. The cases inside damage are indented one level under the switch. Paired setLive01 and setLive03 calls are split so each sits on its own line, and their trailing comments are realigned. The Window constructor wraps instead, because it exceeds the limit. A one-line brace block in the MainWindow test becomes a single line.

Running the formatter is better than hand-editing, because hand edits drift again. The risk is accidentally touching semantics. Every edit here is whitespace or line breaks only. Lambda bodies, return values, the order of the dropSession and wrongKeyBytes assignments, and the fault loop's element order all stay the same. No new test is needed. The existing suites should build and pass unchanged, and that is the check.